The subconcept catalogue browser has Alt+N and Alt+M shortcuts that should open the subconcept editor (the seals editor form), but the browser cannot reach that editor today. Users need these shortcuts to create or modify subconcepts straight from the browser.

The main MDI window constructor wires the menu actions. For example, it connects ssmUXA to show the frmUXA_buscar instance through Ventanas, and it connects smSubconceptos to a frmSubconceptos instance. The browser itself probably has no direct way to open frmEditarSubconceptoSellos. Including that editor's header inside the browser would couple the catalogue widget to one specific editor. So frmSubconceptos takes an opener callback through a static setter, FijarAbridorEditor. The main window is the place that already knows every form, so it registers &frmEditarSubconceptoSellos::Abrir once at construction, before any menu action can create a browser.

Other files still need work. frmSubconceptos has to declare the setter and a static function pointer, and it has to call that pointer on Alt+N and Alt+M. It should probably guard against a null opener when no one has registered one. frmEditarSubconceptoSellos needs a static Abrir whose signature matches the pointer type. A test should check that Alt+N and Alt+M in the browser call the registered opener, and that nothing crashes when no opener is set.